The download progress callback on the HTTP client cannot safely end a request. If it throws, say because the disk is full while a body is being saved, the exception escapes through libcurl's C code, which is undefined behaviour instead of a clean failure. Callers need the callback to be able to stop a transfer in two ways: by calling Cancel, or by throwing. The thrown exception should come out of Get or Post unchanged, the transfer should stop promptly, and the client should be idle and usable for the next request.

The progress callback runs inside the static write callback that libcurl calls while it delivers body data. That write callback passes the received size and the announced length, or -1, to `d->progress` and then returns `size * count`. Nothing catches around that call, so an exception from user code unwinds through libcurl's C frames. Cancellation works through a separate `cancelled` flag. `Cancel` sets it only when `loop` is non-null and then calls `Finish`. After the local loop returns, `Perform` sets `cancelled` itself if the loop ended without `done` or `stalled`. It then checks `cancelled` before `stalled` when choosing what to throw.

I will catch everything around the callback and store it with `std::current_exception` in an `exception_ptr` on `Impl`. I will then call `Finish` and return 0 from the write callback. Returning 0 is libcurl's own way to abort a transfer from a write callback, so the exception never crosses C code and the transfer ends at once. `Perform` rethrows the stored exception with `std::rethrow_exception` only after the cleanup has run: the stall timer is stopped, the easy handle is removed from the multi handle, `loop` is reset and the header and postfields options are cleared. That cleanup is why `Busy` is false afterwards and the next request works. Using `std::exchange` to clear the pointer keeps a stale error from leaking into the next call, and the reset at the start of `Perform` also covers that. The stored error wins over every other outcome, so the caller sees their own exception and not a libcurl write error.

With the stored error in place, the `cancelled` flag adds nothing. A loop that ends without `done` is either a stall or a cancel, and quitting from outside counts as a cancel too. So `Cancel` reduces to `Finish`. `Finish` may now run when no request is in flight, so it still needs a look to confirm it tolerates a null `loop`. One more point: if the transfer completes despite a `Cancel`, the result now follows `done` and no longer reports a cancel. The header comment on `Progress` should say that the callback may call `Cancel` and that a thrown exception ends the request and comes out of Get or Post.

The test should serve a slow body and cover three things. First, a progress callback that calls `Cancel` after 20 bytes should give `HttpCancelled` with "cancelled" in its message. Second, a callback that throws a custom exception should give exactly that type and message. Both cases should finish well before the full slow answer would, which the test bounds at 5 seconds. Finally, with progress cleared, `Busy` should be false and a following Get should succeed.